Each control hands its own state block to the engine on every run. The module still allocates a per-thread slot for each engine kind, installs the control's block in it around every run and puts the old value back afterwards. Nothing needs that slot any more, and when it cannot be allocated at load the module refuses to work. I want the slot gone. Controls must keep their behaviour: nested actions of other controls from events still work, and the lock is still released when the engine throws.

Right now ModuleLoad creates a ThreadSlot for compression and one for decompression, and marks the module not ready if either pthread key fails. ControlCore::RunEngine looks up the slot through kind_.slot, returns UGTE_MEM when the slot is missing, and wraps the run in a SlotInstall, so the thread's slot holds this control's block and the previous one is put back. The engine binding already receives state_ directly as its first argument, so the slot only duplicates what run() is handed. I plan to remove ThreadSlot, SlotInstall, the slot members of ModuleState, the slot pointer in ControlKind and its use in Ugtactx, and the allocation and teardown in load and unload. The pthread include goes too. After that, ready means only that load has happened. I will leave the two NamedLocks as they are.

In the control tests, the scripted engine currently reads decompressionSlot to see which block it is working on. The test fixture's RunUgt should record the state it is given instead, and restore the outer value when it leaves, even when the scripted engine throws. That keeps the nested-action test meaningful: the outer block must be seen again after the inner action's event. The throw test should still pin down that the lock is released and the recorded state ends as nullptr. The engine-side tests can no longer depend on "the slot's state". The re-entrant call passes a explicitly, and a plain call gets a state of its own.